A command handed to the viewer goes through a text form in which each argument ends with a line feed, and the text is then split again at CR and LF. An argument that itself holds a line break gets split into several items, so part of a file name or value can act as a switch or as a separate file. Such an argument should be rejected as an illegal switch, shown on one line with its breaks made visible, and not quietly split. When a command is handed to a running viewer, the illegal switch should be reported back to whoever started the process, not shown as a modal box in the running viewer.

Today ParseCmdLine, AbsoluteCmdLine, ExeCmdLine and RestoreOpenedAtStart all take one QString of LF-terminated items, and the start-up scan keeps commandText in that form. CmdLineItems splits it at CR and LF, so an argument with a line break inside it is already lost once the text is built. The parser cannot tell one argument split in two from two real arguments. The only fix is to keep the arguments whole as a QStringList until the last moment.

I am changing these functions to take a QStringList. I am also adding a helper that builds the text form, each item followed by LF, for the one place that still needs bytes: the hand-over file. In the walker, every item gets a check before it is used as a switch, a value or a file. An item that holds CR or LF becomes an IllegalSwitch step, and that step is the last one. The message text shows the breaks as \r and \n so the message stays on one line. This check has to cover values too, such as the argument after -inverse-search. There, a break must stop the walk and must not fall back to restoring the default. Empty items are still skipped. The text form has to keep its old format, because a second start writes it out and the running viewer reads it back.

The hand-over side parses the items before it sends the command. On an illegal switch it prints the message to stderr and returns a distinct result, so the exit status reports it. Tests should cover an item with an embedded LF or CR, alone and in value position. They should check that it is the last step, that the message is escaped, that normal lists still parse as before, and that the text form round-trips through CmdLineItems.